When one operation switches error alerts off for a scope, it currently turns them back on at the end, even if a caller had them off for longer. For example, a read during a backup turns alerts on partway through the backup. A nested quiet scope should leave alerts the way it found them.

ShowErrOff now calls set_ShowErr(false) in its constructor and set_ShowErr(true) in its destructor. That assumes nobody outside had alerts off. Once an inner read (such as readStep or readItem, each of which opens its own ShowErrOff) runs inside an outer quiet stretch, the inner destructor turns alerts back on and ends the outer stretch. The certificate check has a related need: it wants to keep ShowErr off from the first file found to the end of the whole check. It does this by holding an optional ShowErrOff that the per-file download fills.

The fix is to have the guard save ops.ShowErr() when it is constructed and write that value back in the destructor. Copying stays deleted, so the saved value cannot be restored twice. If guards nest, each one restores only its own starting state, as long as they unwind in reverse order, which scoped objects do.

A test should check three things. Nested guards leave ShowErr off until the outermost guard ends. A single guard with alerts on at the start restores true. A guard created while alerts are already off leaves them off when it ends.